The emulated DFU device used by the engine tests always puts DFU on interface 0 with configuration value 1, announces a zero poll timeout, and accepts every download block whole. Because of this, the tests cannot check how the engine handles a DFU interface placed elsewhere, a device-announced poll timeout, a block the device takes only in part, or an image file that changes while it is being read. The emulator should be able to model each of these so the engine's handling can be pinned down.

Today the emulator's Config has no way to move the DFU interface: descriptors() always writes it as interface 0 with bNumInterfaces 1 and configuration value 1. control() handles DFU requests whatever wIndex they carry. GETSTATUS always writes zero bwPollTimeout bytes. handleIoctl reports the full out size for every successful OUT transfer. I am adding to Config an interfaceNumber and a configurationValue. When interfaceNumber is above 0, descriptors() emits a vendor interface 0 first, and control() stalls any DFU request whose index is not that interface. I am also adding a pollTimeout that is written into the three status bytes, a shortBlock whose actual length is halved, and an onBlock callback.

onBlock is a std::function, so the header needs <functional>. It runs on umockdev's thread, which the comment must say. A test can then shrink the image file after block 0 to simulate the file changing mid-read. The tests should pin down the expected error texts, the return value -14, how many blocks went out, and that the final zero-length request names the right block. The plug description's bConfigurationValue probably has to follow configurationValue too.